The dialog screen tour leaves out parts of the game that players see. After the closing movie in the gatehouse run it stops checking. It never looks at the final score box or at the game once it has ended. The gatehouse stair's two questions are never shown either: the ladder question and, at the top of the stair, the question offering score points for dollars the player lacks. The console's Configure and Exit checks also use hand-measured rectangles, not the buttons as they draw themselves. I want all of these shown and checked, so regressions in them get caught.

Today the gatehouse test in the dialog tour shoots the keeper's caption under the closing movie at 39500 and then goes straight to its Walk at 41000. Whatever follows the movie is never pictured: the first title picture with the final score box over it, and the state after OK ends the game. I will add a shot of the final score with its OK as the control. Then a click in the middle of OK, a shot of the ended game, and the Walk moved later to 48000 so it still runs after those steps. The timings 43000, 43500 and 47000 leave the movie room to finish and the ending room to settle. If they turn out too short, the shots will catch the movie or the box half drawn, so those numbers need checking against real runs.

The console controls are checked against fixed rectangles, kConsoleConfigure and kConsoleExit. Those were measured by eye and may not line up with what the buttons draw. The other tours are moving to faces built with screens::Released from the button's own picture and its position. The menu tour places the narrow console at x 69, y 0 and draws New Game from connew.gif. I will do the same here: Configure is config.gif at 69 + 179, 36 and Exit is conexit.gif at 69 + 316, 0. Writing the offsets as 69 plus a number keeps the console's origin visible, so a later move of the console shows up in one place. A plain rectangle check only asks that the area is not blank or broken. Comparing against the button image also catches a button drawn in the wrong state or shifted. The clicks at 318, 49 and 451, 19 stay the same.

For the stair I will write a separate test rather than stretch the gatehouse run. The gatehouse run already goes all the way to the movie and the end of the game. Climbing the stair would change the player's state and money for everything after it. The new test puts the player at 0 and moves the pointer out of the way, to 600, 200. It then shoots the gatehouse at rest with the middle step as the control. It clicks the step and hovers the Move icon that opens above it, and shoots that menu. Clicking Move gives the ladder question; clicking Yes gives the money question, and Yes there buys the oil. A final shot, with the pointer moved away again, shows the viewer on the stair's last step.

Several positions are measured from the tour's pictures and not taken from any layout code: the step rectangle, the Move icon at 68, 257, and the Yes and OK buttons. That includes Yes at 250, 264 for the ladder box, Yes at 250, 270 for the money box, and OK at 295, 283. The two Yes positions differ by six pixels because the boxes differ in height. Clicks on the Yes and OK buttons aim at each rectangle's centre, computed from its fields, so a small error in size still lands inside the button.

One edge case is the money question itself. It only appears if the oil costs more than the player has. The test relies on a new player at level 0 being short of money. If the starting money ever changes, that shot will quietly show something else, and the picture comparison should catch it.

The stair test ends with the same Walk of /R7 and /I as the gatehouse test, run at 10500. With Environment() in place of Environment(1000) it probably keeps the environment at its default. What the tests must pin down is that each question box appears with its button where it is clicked, and that the end states are reached: the game ended after OK, and the viewer on the top step after Yes.